The external-address lookup only works against "/myip.php" on the maker's own server, configured as a host under "MakerServer". Users should be able to point it at any page that returns their address as plain text, with a working public service as the default.

Today externalAddressUrl reads the "MakerServer" service with a default of the maker's site. It prepends http:// if the value has no scheme, then strips trailing slashes and appends "/myip.php". That ties the feature to one server's page layout. Any other plain-text address service has a different path, so it cannot be used. I'll make the service value the page's whole address, under a new service name and with a default that the header declares. A value without "://" gets https:// prepended and is otherwise returned untouched. I won't strip trailing slashes, since the path is now the user's to choose. Search addresses are moving to https and full-site values in the same way.

Keeping "MakerServer" and only adding a path option would keep the old coupling. A separate name makes the meaning change clear. Every caller that set "MakerServer" to a bare base must now set the full "/myip.php" URL: the core test, the window test and the test host. The test should pin both behaviours: a schemeless value such as "127.0.0.1:8123/ip" becomes https:// plus that value, and a full loopback URL comes back unchanged.